The object list's "Matrix" action (actMatrix) does nothing today: choosing it from an object list opens no window. Users expect it to show the matrix of the current selection for that list. It should open the matrix window tied to the list it was invoked from, and do nothing if there is no owning list.

RegisterWindows wires action names to windows. Most entries go through app::RegisterOpener with a lambda taking an IObjectListWindow pointer and calling a static ShowWindow, and some tools that act on an object list are registered differently. actMatrix has no registration here, so the action has nothing to open. The matrix window needs to know which list's selection to show, so a parameterless ShowWindow like TfrmOption's would not fit. I will use RegisterObjectListTool, whose call object carries an owner, and pass call.owner to TfrmMatrix::ShowWindow. That also means including tools/matrixwin.h.

The edge case is a call with no owner. Rather than open an empty or broken matrix, I guard on call.owner and do nothing. I still need to check that TfrmMatrix::ShowWindow accepts the owner type that ObjectListToolCall provides. A test should show that triggering actMatrix with an owner opens the matrix window for that list, and that triggering it without an owner opens nothing and does not crash.